A sign's read can depend on what earlier candidates or photos left in the work image around the sign area. Only the written area holds the current binarisation. A sign should read the same whatever came before it. The header note should state this rule.

Today only the sign area of the binarised image is written. The note says that a frame of paper round the area was tried and changed no read. It does not say what happens outside the area. There the work image holds left-overs from earlier candidates and photos, or memory never written at all. If the labelling or the circle search looks past the area, a pixel on its border can find an edge against stale ink, so the result depends on order. I hold reading to the area instead of painting a frame. The labelling and the Hough window are clipped to the readable rectangle (read_x0, read_x1, read_y0, read_y1). A border pixel takes no neighbour outside it for an edge, as if paper lay round it. This costs nothing per candidate, and it still covers memory that was never written.

The note now has to state this and point to note 4 of sign_reading.h. It keeps the earlier frame trial, its 170 of 240 and 98 of 120 reads, and no false sign on photos/eu as the record. A test should fill the outside with paper, ink and some other grey, and put the same ring inside a fixed rectangle. It should check that the window equals the rectangle, that the cell count is 40 by 40 by 7, and that the best circle is near the ring's centre. The accumulator counters must be identical for every fill.